Several test sources no longer match the project's formatter style. Table-driven cases are hand-packed several to a line, a few trailing comments are misaligned, and some short bodies and structs are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any check that compares sources against formatter output fails. The test files, including the settings tests, should be brought into the formatter's layout. No test value, expectation or behaviour may change, so that later changes show only real edits.

In the settings tests, several tables are packed by hand with several entries per line. The Type/WafDia correction cases in ModelAndDiameterAreCorrectedByRangeAndCap are laid out this way, as are the expected key map in WritesGeneralNumberTextThatTheNextStartReads, and both the garbage store and the placement table in KeepsTheTitleBarReachable. The trailing comment after `p.Units = "";` also does not line up with the comment on the `EdgeExclusion` line above it. The tests are correct. Their layout is simply not what the formatter produces, so any run of the formatter rewrites these blocks.

These braced lists are too long for one line. When that happens, the configured style puts each element on its own line, aligned after the opening brace, instead of filling lines. The hand packing is a different layout, and the formatter will keep undoing it. The same pattern appears in the other test files. The CLI failure cases that wrap get the status on its own line. The short TEST_P body is folded onto one line. The one-line `Case` structs in the profile reader tests are expanded. The fuzz key array has its column alignment adjusted.

I could protect the dense tables with formatter-off markers, or change the style to allow bin-packing of arguments. Either would keep the compact look. However, markers spread through the tests and have to be maintained, and a style change would reformat the rest of the code base to suit a few tables. I would rather accept the formatter's output as it is and leave the configuration alone. One entry per line is also easier to read in later changes that add or edit a single case. The tables get taller, but each row is still a self-contained case.

The risk is changing a value by accident while moving text around, so I check the literals closely. The string " 3 00mm" has internal spaces that must survive. The store value "\x01" must stay an escape. "&H10", "-1E400", NAN and 1E400 must keep their exact spelling. The expected strings "1.677722E+07", "1E-05" and ".5" must stay exactly as they are. In the placement table, the last case uses a zero screen `{0, 0}` rather than `hd`, and that must remain. The count of entries in each table must not change. The table is a vector of tuples, so a dropped or merged brace would still compile with the wrong shape or fail to compile. The trailing comment alignment is whitespace only.

I apply the same treatment to every affected test file, not only this one, so that a single formatter run over the tests leaves nothing to change. I touch no production code unless the formatter reports it too; that still needs a look. No test names, includes or assertions change.

No new test is needed, because behaviour does not change. The existing suites should compile and pass with the same expectations. Running the formatter over the test sources afterwards should report no differences. That is what keeps this from coming back.